Today there is no way to test what happens when the data files turn read-only under a running server with open handles. The kernel will not do this to a mounted tmpfs, so the disk-fault test cannot reach that case. The server should accept a switch, read from its environment at startup, that makes every write fail below SQLite while a given file exists. That would let tests check that writes fail cleanly, reads go on, and writes recover once the file is gone.

The disk-fault test mounts a small tmpfs as the data directory. A full disk is easy to produce that way. Files going read-only under handles that are already open is not, because the kernel won't remount a busy tmpfs like that. So I want a switch inside the server that fails writes below SQLite while a marker file exists. Hooking in below SQLite, rather than at the HTTP layer, matters because it exercises the real error path through the database, including rollbacks and integrity. I'll put it in its own readonly_switch header and call InstallReadOnlySwitchFromEnv() at the very top of Database::Open. It has to be installed before the first Conn::Open so every connection, writer and readers alike, goes through it. With no environment setting it should do nothing. Whether a second Database::Open in the same process installs it twice still needs a look.

While in Conn::Open I'm also fixing the reader comment. It still describes a shared mapping with a 1 MiB cache. It should say readers copy pages from the OS cache into a private 2 MiB cache, and point to kReaderPragmas for why there is no mapping. The pragma text itself needs checking to match. The test should create the file, expect 400 error replies with a message while reads keep being served, remove the file, expect writes to succeed again, and finish with integrity_check on both databases.